The About box lists contact details that lead nowhere. The e-mail row offers a placeholder address, and the "Web:" row links to a placeholder site. A user who clicks either reaches nothing, which makes the program look unfinished. Vocor has no real e-mail address or website yet. The box should show only links that work: no e-mail row until a real address exists, and a link that opens the program's own help at its About page. That page is always available and names the documentation installed with the program. When clicked, that link must not leave the user stuck behind the modal box.

Today ContactRows builds a fixed three-row grid. The first row is "Email:" with a CURLButton for a placeholder address, and its target is the matching mailto link. The second is "Web:" with a CURLButton pointing at a placeholder site. The third is "Mail:" with a plain label saying there is no postal address and asking users to write by e-mail. The row indices 0, 1 and 2 are hard-coded. The trouble is that both link targets are placeholders, so the two clickable things in the box are dead ends. The postal line also points users to an e-mail address that does not exist.

I keep the e-mail address as a constant but leave it empty, and I build the e-mail row only when the constant is non-empty. Deleting the row outright would be the other option. Keeping it conditional means that adding a real address later is a one-line edit. Because rows can now be skipped, fixed indices stop working. A small AddRow helper that appends at grid->rowCount() keeps the rows in order whatever gets skipped. The postal wording drops its pointer to e-mail.

The web row becomes a "More:" row. Its CURLButton's label is a descriptive phrase and its target is HelpPageLink("about.html"). That call, in the help window code, returns a link in the program's own help scheme and makes sure a handler is registered with QDesktopServices, so opening the link shows the help window on that page. I prefer this to a file or qrc URL because the help window is the one place that knows how to show its pages. It also works whether or not the program is installed, and the help's About page names the README and other documents beside the binary. ContactRows now takes the dialog. Since the About box is modal, a help window opened from it would be blocked from input while the box stays up. So I connect the link's clicked signal to QDialog::accept, and the box closes as the help opens. Accept and not reject, because following a link is a normal way out rather than a cancel.

Edge cases: if the page name were ever wrong, the help handler shows the contents page, so the link still lands somewhere. The order of the clicked connections matters little, because the box's closing does not stop the URL from being opened. The caller in CreateAboutBox has to pass the box to ContactRows.

The dialog test should drop its checks on the old email and web buttons and pin down the new behaviour. There is no "email" button, and no label mentions e-mail. No link target contains the placeholder domain. A "more" button exists with a non-empty label. Opening its target through QDesktopServices shows a visible help window whose browser is on about.html and mentions the README. Clicking the link in a shown box opens exactly that URL, hides the box and leaves its result as Accepted.